The library can only create a new part inside a folder. There is no way to make a part from a part file that already exists on disk. When the host refuses a create, the reason is lost, because the last error is not updated. Worse, storing a new part whose sections fail to write still saves it. With overwriting on, that half-written part can replace a good file. Creating from an existing file is wanted, create errors should be reported, and such a part should never be saved.

Today `createPart` accepts only a `Directory`. It checks that the folder exists, fills an `API::LibraryPart` with the folder's location and sends 'LPCR'. Apart from the location, the file case would do exactly the same, so I'll add a `File` overload and move the shared body into a private helper taking `const File&`. Both public overloads forward to it, which probably relies on `Directory` being a kind of `File`; I should check that. The helper will also store the host's 'LPCR' result in `lastError`, so a refusal such as a name already in use can be read through `getLastError`. A missing file or folder still returns null without asking the host. The header comments for the new overload and for `getLastError` need updating too.

In `storeSource`, a failed `writeSection` only sets `written = false` and breaks. 'LPSV' is still requested and the function returns false afterwards, so the incomplete part is already saved by then. Instead I'll return false right away, keeping the section's error in `lastError`, and never ask for the save. Tests should cover three failures. When 'LPSU' or 'LPAS' fails, no save happens. When 'LPSV' fails, exactly one save is attempted. A second test makes a part from a real file and checks the source type, index, stored location, name and owner, and a zero error. Creating from the same file again should fail with ErrNameUsed, and a missing file should issue no 'LPCR'.